The header comment on RemovalPathRules runs long and no longer lists everything the uninstaller refuses to touch: it leaves out protected places. It should be a shorter, accurate summary, in line with the tightened comments on the neighbouring removal headers, so readers know what the rules cover.

The comment names two rules. One refuses selected files outright: credential stores, tool settings and shell histories. The other picks which files the Trash pass could not move for lack of permission go on to the administrator pass, with application bundles, receipts and system launch items as examples. It then says that links are resolved first, that any thread may ask, and that the rules should be built afresh for each removal. Protected places are missing from the refusal list, though they are probably among what the rules refuse, as CleaningPathRules already draws on ProtectedPlaces. I still need to confirm this against the implementation before I name it.

I will rewrite the comment rather than add a sentence, because the Trash and CleaningPathRules headers are being cut down the same way. The escalation examples can go, since isSafeUninstallEscalationPath's own comment already covers them. Every fact that matters stays: links resolved first, any thread may ask, and building afresh because the high-risk paths' links are taken as they are at the time. This is a comment-only edit, so no behaviour changes and no test is needed. A build check is enough.